The per-channel word check spends most of its time on the fast path that confirms a whole group of words passes the syndrome and parity test. Today that path handles only eight 16-bit words per step using plain 128-bit vectors, even on x86-64 machines that support AVX2 and could handle twice as many. We want the region check to process wider groups and to use AVX2 when the CPU has it, falling back automatically otherwise. Results must stay identical: the same failures, reported in the same offset order, on every platform and endianness.

Right now check_region walks a channel region in groups of kLaneBytes, which is sizeof(Lanes). Lanes is a 16-byte GCC/Clang vector of uint16_t, so a group is eight little-endian words. group_sound loads the group, byte-swaps on big-endian hosts, masks with the four kSyndromeMasks, and folds each parity by XOR. After the first fold by 8, two parities are packed into one lane of a and of b, and c carries the overall parity. Three vectors then take the folds by 4, 2 and 1, and bits 0 and 8 of each lane end up as the parities. If any bit of bad is set, the word-by-word check_word loop runs over that group and appends CheckRecords in offset order.

The bottleneck is width. With 16-byte vectors, x86-64 only ever gets SSE2 code, because the baseline target can't assume anything better. The obvious fix is a 32-byte Lanes. The vector extension lowers that to a pair of SSE2 registers on baseline x86-64, to one 256-bit register under AVX2, and to NEON pairs on ARM. The other half is getting the AVX2 version actually built and chosen. target_clones("avx2", "default") does that: the compiler emits both copies and picks one at load time. I'll guard the attribute behind a macro, VINTREL_WIDE_CLONES, that is empty off x86-64 or outside GCC-compatible compilers.

The clone attribute is why group_sound has to disappear as a separate function. An inline helper called from a cloned function isn't itself cloned. Inlined into the AVX2 clone it would probably inherit that target, but if it ever ends up out of line it would be baseline code, and passing a 32-byte vector across an ABI boundary with mismatched targets is exactly what GCC warns about. Putting the fold directly in the loop body of check_region keeps every vector operation inside the cloned function. The other route the code suggests is cloning group_sound instead. That would put an ifunc dispatch on every group, which is worse.

The fold logic stays the same apart from reordering. I mask all four syndromes, fold c by 8, fold each syndrome by 8, pack them into a and b, then take the three shared folds. bad is reduced to zero or not by copying it into four uint64_t rather than two. The block comment moves onto check_region.

For edge cases: the static_assert that kRegionBytes is a multiple of kLaneBytes now demands 32-byte alignment of region size. I need to confirm the region constants still satisfy it, and if they don't, the build fails loudly rather than silently skipping a tail. A failing group now triggers a per-word rescan of sixteen words instead of eight. That costs a little more on dirty blocks but doesn't change results, since the inner loop runs from group to group + kLaneBytes in order. The big-endian byte swap still applies per lane. I should also check whether anything else referenced group_sound or relied on kLaneBytes being 16. kSyndromeMasks are broadcast scalars, so they widen without change.

Tests should pin exact equivalence. For random blocks plus blocks with errors planted at every position within a 32-byte group, the records should match a pure check_word scan, including order and offsets. That includes the first and last word of a region, and groups where only the upper half fails, which catches a mistake in reducing quarters[2] or quarters[3]. Ideally the suite runs once on an AVX2 machine and once forced to the default clone, or in a build without the attribute, so both paths are covered.